The move commands build their command packets differently from the rest of the RPC layer. Wait calls `commandPackets().alloc_SetWAITCmd` directly, while other call sites go another way. The packet requests should follow one shared path so behaviour and error handling stay consistent.

Right now `MoveCommands::Wait` checks the millisecond argument and builds a `tagWAITCmd`. It then calls `commandPackets().alloc_SetWAITCmd(&wait, 1)` itself and hands the packet to `sendOnly` with the nullptr error text. The control-type, queue-start and stop-clear senders are moving to `request(&PluginBase::alloc_..., args...)`, which passes the member pointer and its arguments through one helper. Wait should use the same form, `request(&PluginBase::alloc_SetWAITCmd, &wait, 1)`. That way any later work on packet allocation, such as locking or logging, lives in one place. Leaving Wait on the direct call would keep two styles side by side.

The error message, the log line and the done/failed reply stay as they are. Only the `sendOnly` continuation indent moves to line up. I should check that `request` forwards a pointer to a const `tagWAITCmd` without copying it. The behaviour a test would pin down is the same as before: a valid wait answers done, and a nullptr packet answers failed.